Metering a block costs more than it should. Hum and output are measured in two separate passes over the same block, and each pass feeds its samples through the running averages one after another. I want the hum and output levels measured together in a single pass, with results bit-identical to measuring them separately, so the audio callback spends less time on metering.

Today `LevelMeter::step` squares the sample and blends it with the previous mean square. It sets a finite negative result to 0. It also ends at exactly 0 when a decay stalls in silence or reaches the subnormal range. `measureTogether` runs exactly two meters side by side. If either sample pointer is null, or both meters are the same object, it falls back to calling `measure` on each meter in turn. A caller that wants hum and output measured at once is stuck with two pairs in sequence. I'll generalise the joint pass to N meters as a template, taking an array of meter pointers and an array of sample pointers. Then the bank can run its pair case with N of 2 and a hum-plus-output case with all four meters. A template has to be defined in the header, and it calls `step`, so both definitions move out of this file. `measure` keeps calling `step`, so `step` must stay inline and reachable from here.

The fallback still matters. A null signal, or the same meter listed twice, should still go through `measure` one meter at a time. That keeps each meter's running average correct. The bank already swaps silence in for null channels and clamps the length to `maxBlock`. A test should check that the joint pass gives bit-identical mean squares to separate `measure` calls. It should cover decays that fall to exactly zero and channels that are null.